When the playback library drops pictures late on a busy machine, the player treats the stream as uneven, the same as a screencast. Times taken from the wait then stop snapping to the picture grid except within a millisecond early or two late, so positions drift off real picture times. Gaps of whole pictures should keep the quarter-picture snapping. Only truly off-grid streams, such as screencasts, should fall back to the narrow window.

Right now note_gap marks the stream GAPS_UNEVEN as soon as any two consecutive pictures are more than 1000 µs off one frame_duration_us apart. That sets times.even false, and timeline_on_grid then applies its narrow window: -1000 to +2000 µs around the grid point instead of a quarter picture. A dropped picture makes a gap of two or more frames, which is still on the grid. So one late drop costs the whole stream its grid. I will round gap_us to a count of pictures. If the count is below one or the remainder exceeds 1000 µs, the stream is uneven. If the count is above one, I'll record a new GAPS_WHOLE. If it is exactly one and nothing is known yet, the stream is even.

I'm renaming timeline's even to gridded, since it now means "whole pictures apart". It is true for both EVEN and WHOLE. The seek path in ask has to copy it the same way, and the header comments need matching wording. The grid test keeps its cases and just switches to the renamed field. It should pin down both things: the quarter-picture snap when gridded, and the asymmetric window when not.